The admin console writes its SQL inline: session open and close, agenda activation, speaker-list clearing and session-period bookkeeping are all glued together from string literals and numbers. The same statements are copied into the hall simulation driver and the agenda editors, so the copies drift apart and a simulated run can no longer be trusted to issue what the real console issues. Each statement should be defined once, with the console, editors and simulator all using that one definition. The exact text each action sends to the database must not change.

Today TAdminInterfeis builds every statement it runs by hand, except rezhim::prostoy(). The agenda datasets get multi-line SELECTs through sql::lines. ZagruzitZasedanie looks for the open session with a TOP 1 query. KnopkaRedaktorPovestkaClick looks up the active session and then the last or a named session. otkrytieZasedania and zakrytieZasedania stamp start and stop, reset and set aktiv on povestka, empty proshu_slovo and write sessia_start rows. KnopkaAktivVoprosClick checks that a session is open and activates a question. Numeric ids are stuck on with a small local helper, v(n), that just calls QString::number.

The problem is duplication, not any single query. The simulation driver, Voditel, has its own copies of these statements: opening a session, activating a question, starting registration. It uses its own n() helper. The agenda and rule editors keep more copies of the povestka and povestka_regim text. When one copy is edited the others do not follow, and the driver stops reproducing what the console really does. So I want a small set of statement modules, one per table or area: agenda, session, meeting, speaker list, rules, and a few more. Each action is a named function that returns the text. The console, the editors and the driver all call those functions. Once nothing in this file uses v(), it can go.

I am doing this as plain functions returning QString, not as a query-builder layer or prepared statements with bound parameters. Callers already pass strings to db.exec, db.query, db.scalar and DataSet::setSql, so plain functions leave every call site's control flow and error handling exactly as it is. The dataset queries keep their named parameters, :a and :b, because callers still bind them with setParam.

The main edge case is exact text. The statements are not uniform today. Closing a session writes "UPDATE povestka SET aktiv=0" with no spaces, while opening a session and activating a question write "aktiv = 0". Opening a session sets aktiv and aktiv_data in two separate updates. Activating a question does both in one. I keep these as separate functions, snyatAktivnost next to snyatAktivnostZakrytie, and aktivirovat plus otmetitAktivaciyu next to aktivirovatSOtmetkoi. That way each path still sends exactly what it sent before, and the driver matches statement for statement. The first-question query joins the id straight onto "ORDER by ord;" with no space in between. I need to look at what that text should be once it lives in one place, rather than quietly change its behaviour.

Other files have to change with this one. Voditel switches to the same functions, including rezhim::zapros for reading the current mode. Its remaining hand-written reads should be limited to its own bookkeeping. The povestka frame and the rule form take their list, count, max-order, insert, replace and delete statements from the modules. Every file that used a local number-to-string helper loses it. Any includes of the sql::lines helper that are no longer needed should be checked.

Tests should compare each module function's output, for sample ids, with the string the old inline code produced, character for character, including the spacing differences above. A driver-level test should then open a session, activate a question and close the session. It should assert that the statements logged by the simulator are the same sequence the console issues. It should also check the resulting state: start and stop stamped, exactly one active agenda item, proshu_slovo emptied, and a closed sessia_start row for the session.